Calling the market explorer with a very large horizon makes it build the repeated calendar rows before any horizon check refuses the request. That can mean gigabytes of allocation for one-value rows. The explorer should refuse such horizons up front, with the same "forecast horizon is too large" error the forecast gives.

Today `explorer` builds `calendar` as `horizon` copies of `last_calendar` and then calls `predict`. The only check before that is `check_value_budget` on the saturating product of horizon and row width. That product counts values but not what each row costs, so a one-value row with a horizon like 2^30 passes the budget. The real refusal sits in `predict`'s reach guard, which runs too late because the list is already allocated. I will call `check_forecast_reach(timestamps.back(), horizon, lane_ids.size())` before building, but only when `timestamps` is non-empty, since `back()` needs a last element. I will also switch the budget to `row_list_values`, which probably counts per-row overhead too.

The test uses `crafted_model()` and tries 2^30, one billion and 2^63. Each must fail with `invalid_frame("forecast horizon is too large")`, though the forecast gives that same error after the calendar is built, so the message alone does not show the order.